The paper list is built in two places that disagree. The printer-paper code produces entries such as "9.- A4" and ends with "Tamaño personalizado". The print model's own ListaPapeles and NombrePapel produce right-aligned entries such as "  9.- A4" and call the custom size "Personalizado". A printer's list and the list the format grid compares against can therefore fail to match for the same paper. There should be one way to build the paper entries and one way to look up a paper's name by number. It should be reachable from the print model, its tests and the printer path alike, and give the same text everywhere.

Today `Papeles::DeImpresora` gathers the printer's page sizes, or a fixed set of common ones as a fallback. It keeps each distinct positive `windowsId()` that is not `Personalizado` and returns a list of `PapelImpresora` structs. A struct's `entrada()` formats it as "%1.- %2" with no padding, and the last entry is labelled "Tamaño personalizado". The print model's list and name lookup, which its tests check, right-align the number and label the custom entry "Personalizado". The same paper thus appears as two different strings, depending on which path built the list.

I want one builder in `Papeles` that takes a list of `QPageSize` and returns plain strings. A single formatter pads the number to width 3 and ends the list with the "Personalizado" entry. `DeImpresora` then only gathers sizes and hands them over. I would drop the struct rather than keep it and format at the edges, because every consumer wants the string, and `NumeroDeEntrada` already gets the number back by parsing up to ".-". Its `trimmed()` copes with the leading spaces that padding adds. Next to it goes a name lookup. It finds the entry whose number matches and returns the text after ".- ". If nothing matches, it returns an empty string for zero, negative numbers or `Personalizado`, and otherwise asks `QPageSize::id` for the number, giving an empty string when that id comes back as `Custom`.

The edge cases are sizes whose id is 256 or not positive, which are skipped, and repeated ids, which are kept once. A number of 1000 or more would simply be wider than the padding. An unknown number such as 31999 must give an empty name, not a made-up one. Callers that read `numero` or `nombre` from `PapelImpresora`, the declaration in the header, and the print model's own copies of the list and lookup all still need a look. The model's copies probably either go or call into `Papeles`.

The test should pin the padded first entry "  9.- A4" for A4 and Letter. It should also pin that number 1 resolves to a name starting with "Letter", that 256 resolves to "Personalizado", and that 31999 resolves to an empty string. It should keep checking that the format row still reads "A4" when built from this list.